Each application keeps its own set of local aliases for the standard frame commands: open, save, print, print preview, exit, about, recent files and so on. These aliases all just repeat the shared `plat::cmd` ids. The same command ends up under different names in different programs and tests, and the sets can drift apart. I want every program and test to refer to these commands by the shared ids.

Right now the sheets header declares kCmdFileOpen, kCmdPrint, kCmdPrintPreview, kCmdAppExit, kCmdAbout and similar names as copies of plat::cmd values. The nest header does the same, though there kCmdFileOpen comes from ID_FILE_OPEN, not from plat::cmd. A few view, status-bar and menu-bar ids are also repeated. They add no meaning and only give each application a dialect of its own. I'm removing the file- and app-level aliases and pointing every use at plat::cmd directly. The application-specific ids stay as they are: kCmdSheetDrawing, kCmdCustomize and the toolbar ranges. Keeping the aliases would leave two names for one id, and that is the confusion I'm trying to end.

In this report print test I'm switching the print and print-preview commands to plat::cmd::kFilePrint and plat::cmd::kFilePrintPreview. That covers both the OnCommand calls and the frame()->action lookup. Files that use these ids a lot can declare a namespace alias, cmd = plat::cmd. The icon tables, the app tests and whatever else used the old names also need updating. Before dropping the nest aliases, it's probably worth checking that ID_FILE_OPEN and plat::cmd::kFileOpen really are the same value. The tests themselves shouldn't change behaviour. Printing should still produce the expected PDF pages, and preview should still show 4 pages with its action enabled. A clean build is what proves nothing still uses a removed name.